The glossary window gives no sign of what is due for review, and a review quiz asks its chosen terms in random draw order instead of in the order the review ranks them. The window should show what is due today across every picture and glossary, and a review should ask its terms in the order given.

Today `preguntaSolo` in the glossary window takes only a list of terms. It restarts the counts if a quiz is running, or shows the test screen otherwise, then hands the list to the quiz, which draws from it. `Seguimiento` is now changing its `onPreguntar` callback to carry an `enOrden` flag, because the review ranks what is due, and drawing at random would throw that ranking away. So the lambda in `conectaAprendizaje` has to take the flag and pass it through. `preguntaSolo` must forward it to `cuestionario.preguntaSolo`. The header defaults it to false, so existing calls, such as the one for missed terms, keep drawing. The quiz side probably needs a matching overload that keeps the given order, and I still need to check that.

The window also gains the due line, `lineaRepaso`. I wire it up from `conectaAprendizaje` by calling a new `conectaLineaRepaso`, which sits next to the other learning hooks. A test should check two things. With `enOrden` set, the questions come out in exactly the order of the list passed in. Without the flag, they are still drawn as before.